In the SheetTest case FilesManyTimesTheirSizeStop, the loop that builds large fixture strings for sharedRows and farNotes grows them with chains of `+` concatenation. That makes temporary strings on every iteration and trips performance lint. Build the same fixture text in place instead. The generated XML must stay byte-identical.

The loop runs for rows 2 through 2999. Each pass appends to sharedRows a row element holding a shared-string cell in column A and a numeric cell in column C. It also appends to farNotes a row with text cells in B and XFD. Each right-hand side is one long `+` expression, so a fresh temporary std::string is built and then copied onto the accumulator. Over thousands of iterations that is wasteful, and static analysers flag the pattern of appending a concatenation to a string.

I will turn each statement into a chain of `.append()` calls on the accumulator itself, one piece per call, in the same order as now. Wrapping the pieces in a `std::string(...)` and keeping `+=` would still build a temporary, and reserving capacity doesn't remove the intermediate strings. The `text(...)` calls still return their own strings, and `"B" + number` stays as is; those are small.

The order of the pieces must match exactly so the cases built from these strings are unchanged. The existing assertions in this test should keep passing as they are.